The dictionary is decrypted by a separate extractor program that unpacks its members into a temporary folder on disk. That leaves decrypted dictionary text in files that can outlive a killed run. The program should read the archive in memory, so dictionary text never reaches disk.

Today FormsLoader::LoadForms makes a QTemporaryDir. It calls ExtractMembers to run the extractor into that folder, then reopens each forms file from disk and reads it. With the archive now read in memory through ReadDictionaryMembers, the members come back as a map of names to bytes, so the loader only looks up each forms file there. The size check against MaxFileBytes stays, and the loader moves the bytes into its lines. A member that is missing still counts as "no forms". A cancel is checked before reading.

This test function, backgroundPictureIsPaintedUnscaledFromTheProgramFolder, still copies quillet-extract from the fixture into its program folder and makes it executable. Nothing runs it any more, so the copy and the permission call can go, and only Database.db is copied. The other tests built around the extractor are probably dead too: the hostile-archive cases, the "killed while extracting" case, and the comment about the program folder. They need replacing with a test that watches the temporary folder and the program folder with inotify during a look-up and a window start. That test should check that no file written anywhere holds dictionary text.